The figure pictures can only be drawn at the fixed 500 × 500 size, one device pixel per picture pixel. On high-density displays or larger windows, the picture should be drawn at a chosen scale. Drawing at scale 1 must still give exactly today's pixels.

Today PixelsOfPictures maps each projected point (u, v) to a canvas pixel as trunc(kPictureHalf + u) and trunc(kPictureHalf − v). That fixes the picture at 500 × 500, one device pixel per picture pixel, and the batched path has no way to take a scale. I want the batched routine to take a scale argument and go through the same ScaledPictureX/ScaledPictureY helpers that PixelOfPicture now uses. Then the single-point and vectorised paths cannot drift apart. A separate scaled loop would be one more formula to keep in step, so I reuse the shared helpers instead.

Scale 1 multiplies by one, which changes no double, so the existing picture stays bit-identical. A test should pin that down against the old 500 × 500 output. Truncation of values below range or NaN still goes through TruncToPixel. Every caller has to pass the new argument, probably through Project and TraceFigure, and both need a look.